Several test fixtures repeat the same startup and shutdown steps: start the program, open a demo link, check the "DEMO Communications active." message, and close on teardown. Every new demo-based test has to copy that block. The wanted outcome is one shared fixture these tests can inherit from, so the setup lives in one place.

SentValuesDemoTest derives from AppFixture. Its SetUp calls Start, installs its own DemoPortFactory member m_ports through SetPortFactory, and chooses "&File|&Demo". It then asserts that Messages() holds exactly the one line "DEMO Communications active.". Its TearDown chooses "&File|&Close" if a frame exists and then calls AppFixture::TearDown. BackupCoverageTest has the same block word for word. I want a DemoAppFixture subclass of AppFixture, next to AppFixture, that owns m_ports and both overrides. That header then has to include testing/DemoPortFactory.h.

I'm choosing a subclass over adding a flag to AppFixture because other AppFixture tests don't open demo mode and should stay untouched. m_ports stays protected so these tests can still reach the demo link. The helpers in SentValuesDemoTest, such as Open, should only need protected members, probably Frame(), but that still needs a look. The existing tests are the check. They should pass unchanged, which shows the moved setup still leaves demo communications active before each test body runs.